Counting a given byte in a reply buffer, such as the carriage returns used to trim the reader's buffer to its last lines, is done one byte at a time with std::count. It is slow on long buffers. Replies whose device uses a digit-group separator also skip the quick one-pass number read. Counting should be faster and reusable from the text helpers, giving exactly the same counts.

Today NombreRetours calls std::count over the string and truncates the result to uint8_t. The reader's keepLastLines does its own std::count of kCR over buf_. Both walk the text byte by byte. I want one shared counter next to NombreRetours in the text header, declared there and returning a size_t, so callers that need the full count do not go through the modulo-256 truncation. I will write it as eight bytes at a time. I memcpy a word to avoid alignment issues and XOR it with the byte repeated in every lane, so matching bytes become zero. I find those zero bytes with the exact masking form, the one that uses the low-7-bit mask, because the cheaper subtract trick can give false positives when a borrow spreads into the next byte. One multiply then adds up the flags. The tail under eight bytes is counted plainly.

NombreRetours then becomes a thin wrapper, and keepLastLines calls the new counter instead. Tests should compare the counter with std::count for every byte value, including 0, 0x80 and 0xFF next to each other. They should cover lengths around multiples of eight, and the empty string.